The main window has no Tools command. The tools window can't be opened for the current record from the menu bar, and the flows' hook that should reopen it does nothing. A Tools entry is wanted in the menu bar beside Table and Print. It should open a fresh tools window for the current record, owned by the main window, closing any earlier one first. Its dates should follow zooms and pans of the graph. "Tools" and "Table" start with the same letter, so each caption needs its own keyboard letter; otherwise the keyboard shortcut becomes ambiguous.

Right now the main window's menu bar has Mnu_Num_Data and Mnu_Print but nothing for tools, and reopenTools() is an empty override. So the flows can ask for the tools window back and nothing happens. I'll add a Mnu_Tools action between Table and Print. Its handler passes CurrentLoggerIndex() to a host object that owns the tools window. The host is built on the graph and parented to the main window. It gets the form style and is told about each userRangeChanged from the graph. reopenTools() then just calls the same click handler. ShutdownApplication also has to close the host after the session stops.

The caption needs care. Mnu_Num_Data uses WithMnemonic on its resource text, and that probably marks the first letter. Doing the same for resource 1520 would give both captions the same letter, so the accelerator would cycle or fail. I'd rather not hard-code an ampersand in the translated text, because another language could collide differently. Instead a small helper reads the neighbour's marked letter and marks the first letter or digit of the new text that differs from it. It escapes any literal ampersands first, and falls back to WithMnemonic if every letter clashes. For "Tools" beside "&Table" that gives "T&ools".

In these tests, downloads and the start-up search now run as jobs, so a trigger returns before the work is done. The fixture needs to wait until w.busy() is false after Load and after the download. A qWaitFor with a generous timeout, asserted true, does that. The alarm-download test also needs a "No" answer for the save prompt, like downloadAll has, because the job now reaches that prompt.

The new test downloads, closes any tools window, and checks that window() is null. It then checks that the caption is exactly "T&ools", triggers Mnu_Tools, and expects a visible Frm_Outils whose parentWidget is the main window. That pins the ownership, the visibility and the distinct mnemonic together.